When the user saves a page export, the save dialog offers several file types, but the program only gets back the file name. If the user picks a type such as "Windows metafile" and types a name without an extension, or with a different one, there is no way to know which format was meant. The save dialog should also report which filter the user chose, and this should be scriptable in tests like the other dialogs.

Today the UI services expose SaveFileName, which in the Qt implementation calls QFileDialog::getSaveFileName without the selected-filter argument. The scripted test double can only answer a file prompt with a text. The export code decides the format by suffix (png, bmp, emf, wmf), so a filter choice made without a matching extension is lost. I'll add SaveFileNameAndFilter to the interface with a default that clears chosenFilter and delegates to SaveFileName. That way any other implementation keeps working and just reports "unknown" as an empty string, which is what the interface comment promises. The Qt version clears the out parameter first and then passes its address to getSaveFileName, so Qt fills it with the filter text as given.

For the scripted services I'll add a Filter field to the scripted answer and a ChooseFile overload that takes a filter. The new scripted method records the call as TUiCallKind::SaveFile, the same kind SaveFileName uses, so existing call assertions still fit. It takes a File script, and on Cancel returns empty while leaving chosenFilter empty. A plain ChooseFile answer yields an empty filter. Tests should cover these cases: a cancel leaves both empty; a two-argument ChooseFile returns the exact filter text; a one-argument ChooseFile returns an empty filter; and a missing script returns empty without marking the call answered. Callers in the export command still need to be wired up to use the chosen filter. I'll check those separately.